Several photometry and plotting tests each hard-code the same block of growth-curve and aperture settings: sky, aperture, centering, saturation and colour-correction coefficients, plus apert.iapmin and pipeparm.itqspipe. The copies can drift apart silently, and changing a default means editing every test. The tests should share one source for this common baseline and keep only their test-specific overrides inline.

Right now the C2PlotPhotometry test, a Setup struct in another photometry test, and a fixture's SetUp each assign about twenty fields by hand. These are xovarm.iprt, iskysec, skcmed, skcmean, iapis, ideld, iexap, ise, napcen, npc, der1x, derx, irefmin, adusat, isdap, the three clpc and three clsc coefficients, apert.iapmin = 3 and pipeparm.itqspipe = 0. The values match across all three. What differs is what follows: idcor is 0 here and 1 in the Setup struct, and the fixture also sets icradd, imrobj, rmaxids, midsadd and nobmax. I'll move the shared block into one xovtest::growth_settings() helper in a support/growthsettings.h header, next to the other test support headers. Each caller includes that header and calls the helper before its own overrides.

Per-test assignments such as idcor, nposfil and the plot devices stay after the call, so they still override. The helper must not touch idcor or any other field the tests set differently. Otherwise call order starts to matter and hides intent. I also need to grep for other tests repeating this block, and probably convert them too. The existing assertions act as the check: every converted test should still pass unchanged, which shows the helper reproduces the exact values.